Several source files have stray doubled blank lines inside anonymous namespaces. They show up after a colour constant block, after the HighHalf helper, and before various test classes and helpers. Tidy this spacing so the files follow the project's usual one-blank-line layout. That keeps formatting consistent and later diffs clean.

In this file the anonymous namespace has two spots with two blank lines in a row. One sits between kCursorColour and the comment introducing the CP437/CP866 high-half tables. The other sits between HighHalf and the closing of the namespace. Other files have the same pattern, mostly just after "namespace {" or a using-declaration and before the first function or test class. This is purely whitespace. Nothing about the tables, the static_assert on their size, or HighHalf's selection between kCp866High and kCp437High changes.

I'll collapse each double blank to a single one rather than reformat the whole file with a formatter. A full reformat could touch unrelated lines and muddy the history. I need to take care not to disturb the non-ASCII string literals in the code page tables. The only check needed is that everything still builds and the existing tests pass unchanged. No new test makes sense for a spacing fix. A formatter rule limiting consecutive empty lines might prevent a recurrence, but that probably needs a separate look at the project's config.